The benchmark sources each set up their own entry point: an offscreen Qt application plus the Google Benchmark run loop. That repeats the same start-up code and lets it drift; one file skips the program's memory set-up. All benchmarks should share one headless start-up that matches the program's.

Right now this file ends with its own main: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises, checks, runs and shuts down Google Benchmark. The preview benchmark has an almost identical main that also calls KeepFreedMemoryForReuse first. This one skips that call, so its numbers come from a different memory set-up than the program uses. A shared main already exists, but it builds only a QGuiApplication. That is enough for QPainter's fonts, but not for the list and preview widgets, so each widget benchmark probably kept its own main to get a QApplication.

I'll switch the shared main to QApplication and update its comment to say so. Then I'll drop the per-file main from this file and the preview one, along with their QApplication includes and the now-unused MemoryReuse include. QImage and QRandomGenerator stay, since the painting code uses them. The build probably needs a look so that both files link against the shared main and no target ends up with two mains or none. The check is that every benchmark binary still links, runs offscreen and rejects unknown arguments.